The end-to-end VPN tests finish each scope by sleeping a fixed interval. The sleep waits for a management connect that the stop overtook to give up, because the engine's tear-down can outlive the engine. That makes the tests slow and timing-dependent. They should instead wait deterministically until the service and engine have really finished their work before the scope ends.

Today the first scope of the stale-state test creates an engine and a service, connects, disconnects and checks the lease ends. Then it deliberately skips disposal, because the engine's tear-down would outlive the engine in that scope, and calls spinFor(400ms). Those 400ms give a management connect that the stop overtook time to run out of attempts. It is a guess at timing. It costs time on every run and could still race on a slow machine. The engine now has disposeAndWait, which finishes only once its work has ended, including that stray connect. So waiting for it is the correct signal, not a sleep.

I'll put a scope guard, ServiceDisposal, right after the service is built. Its destructor disposes the service and the engine and waits, in the right order, before the engine goes away. This also covers early returns from ASSERTs, which a trailing call would skip. I'd rather have one shared helper than repeat the dispose call in every test. Most of the other end-to-end tests use the same guard, while one test and a fixture destructor await disposeAndWait directly. The test should still show disconnected, no live engine and the single lease end, with no sleep left.